A power, input or mute command sent to a selection only tells the caller how many projectors answered its connect. Callers cannot learn, projector by projector, whether the command was done, refused, dropped before its answer, stopped at the password, or never reached a projector that does not answer, nor the result code behind it. An input switch on a projector whose input list cannot be read looks the same as one that lacks the input. A mute without a kind still goes out. Callers should get an optional per-projector outcome, in walk order, and a kindless mute should reach nobody.

Today SendPower, SendInput and SendMute each build a Command and hand it to SendToSelection, which returns the count of projectors whose connect got an answer and appends them to touched. The Command's send returns std::optional<int>: the command's result, or nothing when the projector does not offer the wanted input. SendInput ignores the return of GetAvailableInputList, so a failed list read just leaves the list empty and is treated as "input not there". Sent carries only counted and the event, so anything finer is lost when SendToProjector returns.

I want an optional out-parameter, a pointer to a vector of outcomes defaulting to nullptr. Existing callers keep compiling and behave as before, and the vector gets one entry per projector walked, in the same order, counted or not. That order matters so a caller can pair entries with the selection. I replace the optional<int> with a small Attempt holding sent and result. An unsent attempt then carries the list read's code when the list could not be given, or 0 when it was read but the input is missing. The optional could not say which of those happened. Sent gains an outcome field so SendToSelection can gather them without a second pass.

For SendMute, a MuteStatus of Off or Unknown names no kind of mute, video, audio or both. Instead of sending it, I pass SendToSelection a Command with no send and document that an incomplete command goes nowhere. SendToSelection and SendToProjector have to honour an empty send and fill outcomes along every path: accepted, refused, dropped, password refused, and never answered without a connect. That implementation needs a careful look.

The tests should pin this down. sendPower_outcomes gets outcome, result and power columns. An accepted command gives Done with 0. A refusal gives Unavailable with 3, and the power it refused in is read back in the same window, so POWR ? follows the set. A dropped set gives Dropped with -1. A wrong password gives PasswordRefused with 10. A projector that stopped answering or never answered gives NoAnswer with -1. A new sendMute_withoutKind test should confirm that no projector is reached.